The LokraAdmin main window still gets the framework's generic tree frame. It should use LokraAdmin's own tree, so that the tree shows the product's records and the framework's tree actions, menus and toolbar hooks operate on it.

TFrameZelMainLokraAdmin overrides ConnectToDatabase, CheckDatabaseStructure and StartLogIn, but it does not override SetClasses. So the framework's step runs, and whatever tree class the base picks is the one that gets created. The header comment says as much: the product's classes of tree, views and settings window are still to come. The framework side now has real code behind InitTree, GoHome, the toolbar, view settings and menu items, and it finds the tree through a qobject_cast to TFrameZelTree. That makes it worth supplying the product's tree now.

I'll override SetClasses. It calls TFrameZelMain::SetClasses() first, so the base defaults for views and settings stay in place, and then it replaces only mFrameZelTreeClass with a factory that builds TFrameZelTreeLokraAdmin. Views, the settings window, SetStandardActions and ConfigureViewSettings stay with the framework for now, and the header comment should say that. I still need to check that TFrameZelTreeLokraAdmin derives from TFrameZelTree, because otherwise Tree() returns null and every hook skips quietly. A test should check that after construction Tree() is non-null and is a TFrameZelTreeLokraAdmin, and that TreeViewActions() exists.